Sign-in breaks in two cases. The first is a station that may read the users table but not write it, because the table is kept outside the program. There, a right password still stored in clear fails as soon as the station tries to store its hash, and the operator sees a database message. The second is a stored password that is damaged: the operator gets only the generic wrong-password message. The first case should sign in normally and keep the password as it is. The second should tell the operator that the password for that clock number is damaged and that the office should set it again.

In checkUser today, a MatchInClear result calls db().update on the users table right away to replace the clear password with hashPassword(typed). On a station whose role has had UPDATE on users revoked, or where a trigger aborts updates, that call throws a Fault. The throw ends the sign-in even though the password was right. I'll move the upgrade into a small upgradePassword helper that catches Fault and does nothing. The password then stays in clear, and a later sign-in from a station that may write users replaces it. A Fault from the rest of checkUser should probably still reach the operator, so I'd rather catch only around this one write than wrap more than that.

checkPassword also needs a Damaged case, and checkUser maps it to a static damagedPasswordMessage(clock). That message names the clock number, so it is a function rather than a constant like checkPasswordMessage. The header needs both declarations. Tests should cover both engines. On SQLite, a trigger can block updates; on PostgreSQL, a role can lack write rights on users. In each case, a right clear password must still tie the badge code and sign in, show no modal, and leave the stored value in clear. A stored hash whose parameters are off, such as its round count, should give the damaged message.